The test support can build Chromium's History database but has no "Web Data" database, so the form-data cleaning for Chrome and the other Chromium-family browsers cannot be tested against a realistic file. We need a helper that writes a Web Data file the way current versions lay it out: a chosen number of typed form entries whose values are easy to search for, a few saved addresses, a payment card and search engines. It should optionally include the old "logins" table that older versions kept there. That lets tests check what is removed and what is kept.

The helpers here already build test databases through TestDatabase and prepared Statement objects. MakeChromeHistory is the closest model. It runs a schema, opens a transaction, prepares its inserts once, runs them in a loop and commits. Nothing builds Chromium's "Web Data" file yet. The cleaner side is being widened from Chrome alone to the whole Chromium family, and the UI tests now tick settings for Edge and Brave, so the form-data path probably needs coverage that a plain file on disk cannot give.

I'll declare the schema as one raw string, the way the history schema likely is. It needs the meta table with a version, autofill with its two indexes, addresses, credit_cards and keywords, with column sets close to what current Chromium writes. A cleaner that looks up columns or checks the version then meets something realistic. The static rows go into the same string: two addresses, one card and three keywords. These are the things a test should find untouched after the typed entries are cleaned. Counts stated in the header comment let a test compare them exactly.

The variable part is the typed entries. Each value is "typed-secret-" plus its index. value_lower gets the same string, which is already lowercase. date_created gets kStart + i, reusing the time base the history helper probably uses, so entries have distinct, increasing dates. The shared marker matters. A test can then scan the raw bytes of the file, and any journal left behind, for "typed-secret" and prove that nothing readable survives. A row count alone would not prove that.

The legacy logins table is optional, because a real profile has it only if an old version created it. I could always create the table and leave it empty, but that is a different case. A cleaner must work both when the table is absent and when it holds rows. So the table is created only on request, with the four columns that matter. The insert can be prepared only after the table exists, which is why I hold the login Statement in a std::optional. It is emplaced only when legacyLogins is set, and run in the same loop with the same secret value as password_value. That means the marker also appears in the logins rows. This needs the optional header. Preparing it unconditionally would fail on a missing table.

The entry and login inserts go inside BEGIN and COMMIT. Thousands of entries then stay quick. The Statements sit in an inner scope so they are finalized before the commit, matching the existing helper. The header gets the declaration with a comment on what the file contains. Callers elsewhere probably plant the result as the "Web Data" file of one or more profiles.

Tests built on this should pin down the following. After cleaning form data, the autofill table has no rows and "typed-secret" appears nowhere in the file. Addresses, the card and keywords keep their counts of two, one and three. With legacyLogins on, the logins rows are handled as the cleaner intends. With it off, the missing table causes no failure. Profiles of several Chromium-family browsers should get their own copies, so a test can show that only the chosen browser's file changes.